A FILL boundary that draws mass out of its neighbour can ask for more in one step than the neighbour's end cell holds. Today that always ends the run with warning 75 ("MASS FLOW RATE TOO LARGE FROM ADJACENT CELL"), even when the step could simply be shortened. Also, FILL types that give a mass flow but do not go through the velocity computation are not checked at all. The draw should be treated as a step-length problem: the attempt is repeated with a shorter step, and the run ends only when even the shortest step cannot take the draw.

Right now, mass_flow_velocity compares the outflow -w·DELT with rho·VOL of the neighbour's end cell. If the outflow is larger, it calls fail with FILLX_OUTFLOW and returns false. So a FILL whose WFILL is too negative for the current DELT ends the run. That is too harsh. The cell's contents are fixed for the step, but the draw grows with DELT. A shorter step takes less from the same cell, so the condition usually means the step is too long, not that the draw is wrong.

The preparation already has a STEP_FAILED flag for repeated attempts, but the boundary context has no way to reach it. I plan to add a pointer to BoundaryStepContext and pass &cx.STEP_FAILED from the preparation's boundary() helper. I will give the pointer a nullptr default. A context without the flag then keeps today's behaviour, where every such condition ends the run with its code. That keeps any callers I don't wire up unchanged.

I'll move the check into one helper, draw_fits. If the draw fits, it returns true. If it doesn't fit, and the flag is given, and DELT is still above MIN_DT, it does four things: sets the flag, records an attempt note with the drawn mass, warns "<outflow>: THE STEP IS REPEATED", and returns true. The caller then continues with the computed velocity, and the step is thrown away and retried shorter. Only at the shortest step, DELT ≤ MIN_DT, or when no flag is given, does it fall through to the old fail with warning 75 and return false.

In mass_flow_velocity, I'll compute v before calling draw_fits, so a failed attempt still leaves a finite velocity in the face. One change is that the new check uses es(ROM)·VOL, while the old one used the local rho. I need to confirm these agree at that point. The inflow path refreshes properties, but for an outflow w < 0 it should be the neighbour's ROM. A repeated attempt keeps WFILL, so the FILL's velocity stays put. The check is then made again at the repeat's own DELT.

There is a second gap in FILL_STEP. When FILLX/FILLX3 is not run for the step, mass-flow FILL types go unchecked. I'll add mass_flow_type, which matches |IFTYPE| 2 or 5 in two-phase and 8 or 10 in three-phase. I still need to check that this list matches the types whose flow really is WFILL. In that branch, FILL_STEP calls draw_fits with the right model and returns early when it fails for good.

For the test I need the Step harness to pass a step_failed pointer into cx. The case setup is one cell with ROM 10 and VOL 0.1, so 1 kg, and WFILL -20, which asks for 2 kg in the 0.1 s step; I'll check against the fixture's default DELT. The test should run both two- and three-phase, in NORMAL and REPEAT attempt modes. With MIN_DT 0.01 it should expect code 0, the flag set to 1, the repeat warning, and the overflow note. With MIN_DT 0.1 it should expect code 75 and the flag left at 0. The velocity must always be finite. In the normal mode, with repetition, it should equal W/(ROM·FA). A last case with WFILL -5 (0.5 kg) should pass with no flag and no warning.